The screen model gets slow as forms gain many controls. Every window lookup goes through a hash map. Every check for "does anything still need painting" walks every window of every form, including forms that are not shown. Paint passes usually have only a few windows to redraw among many. The work each pass does should grow with what is actually invalid, not with the total number of windows. Behaviour must stay exactly the same. Only the cost should drop.

Right now `ScreenCore::Find` does a lookup in the `windows_` unordered_map, and paint and every tree change call it many times. `HasPendingPaint` iterates all of `windows_` and checks `invalid` and visibility on each one. Handles come from a single counter that starts at 0x10000 and grows by 4. That means I can turn a handle into a slot index with arithmetic and keep a vector of record pointers. The records themselves stay in `windows_`, whose nodes never move, so the pointers stay valid. GDI objects share the same sequence, so their slots stay null, as do the slots of destroyed windows. `Find` has to reject anything at or below the counter's start value, anything off the step, and anything past the table. I'm naming the start value and the step as constants so `NewHandle` and the slot math cannot drift apart.

For pending paint I plan to keep a set of windows with a non-empty invalid area, grouped under their top-level window. A form that is not shown can then be skipped with a single check. I considered a flat set, but it would still force a look at every invalid child of a hidden form. `Invalidate` adds the window to its form's set. `DestroyWindow` has to drop each doomed window before any record is erased, because finding the top-level window needs the chain of parents. `TakeInvalid` and anything else that clears `invalid` must also remove the entry, and I still need to check each of those places. A new `PendingPaintOrder` can sort just the waiting windows into paint order instead of walking the whole tree.

Tests should pin down several things. `Find` returns null for GDI handles, for destroyed windows and for odd values. `HasPendingPaint` ignores invalid windows on hidden forms and becomes false after painting or destroying. Paint order matches the order of the full walk.